The traffic counters tell how many SQLite commits a run makes, but not how much each commit writes to the log. A commit that touches many tables costs more than a one-row insert. The benchmark needs to price commits by the pages they write, so SQLite sessions should report their written pages.

Today the commit hook gets a pointer only to the connection's `unflushed_` flag, and it sorts each commit into `commitsDone` or `unflushedCommitsDone`. Nothing records pages. SQLite can report them through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE`, and resetting it each time gives the amount since the last read. That call needs the handle, so the hook's user data has to carry both the flag pointer and the handle. I'll keep both in a small struct member of `Connection` that lives as long as the session. One catch: the hook fires before the commit writes, so each read picks up the earlier commits' pages. The last commit's pages would be lost, so `disconnect` must read once more before the session goes, then clear the struct.

`Traffic` gains `pagesWritten`, `traffic()` fills it, and the test helper that subtracts snapshots needs the new field too. A test should commit inserts into three tables, then make one more commit, and expect at least three pages. Closing the session should add more. Server backends should count zero.